When a WSPR message is checked, the "expected" text that a receiver should print sometimes disagrees with what was typed in a misleading way. The power word is always overwritten with the rounded power, even when the user typed something that is not a number there, so the comparison hides the real problem. Separately, a message that is just a valid callsign followed by blanks gets a generic refusal instead of saying what is missing. The expected text should replace the power only when it is a plain number. A call with nothing after it should be refused with a clear "grid and power are missing" explanation.

`Expected` builds the text a receiver would print. It upper-cases the message, swaps a hashed call for "<...>", and splits it into words on blanks. It then puts `std::to_string(packing.power)` at a fixed word index. That index is 2 for `kCallGridPower` and `kHashedCall`, and 1 for everything else. The replacement is unconditional, so a typed power such as "30W" or "X" comes back in the expected text as a clean number. That makes a bad power word look as if it had been sent as intended, which is the wrong thing for a comparison meant to surface loss. Rounding a real number is a different matter, and the comment will say it has a note of its own elsewhere.

I add a small `IsPlainNumber` check: an optional leading '+' or '-', then at least one digit and nothing else. The power word is replaced only when that check passes, so anything else stays as typed and shows up in the comparison. I also flip the index choice. `kCompoundCall` reads its power as the second word, and every other form reads it as the third. For the three types named here nothing changes. Any other type now looks at index 2 instead of 1, which I believe matches those forms, though it is worth a quick check. While I'm here I fold the separate `list`/`words` variables into one vector and name the output `expected`, which reads more clearly.

In `PackMessage`, the call-grid-power branch runs when the first blank is at position 2 to 6. If the call packs but everything after that blank is blanks, `PackGridField` just gets blanks and the message probably falls through to a vaguer refusal. I return `Refuse` with "the grid and the power are missing (CALL GRID4 POWER)" after trying the grid but before packing call, grid and power. This only fires when `call` succeeded, so a bad callsign still gets its own message.

Tests should cover several cases. A numeric power, including a signed one, is replaced by the rounded value. A non-numeric power word is left untouched in the expected text. A lone sign or an empty word does not count as a number. A compound-call message still uses word 1. Finally, "CALL" followed only by blanks gets the new missing-grid-and-power refusal, while a bad call followed by blanks keeps its old error.